When the user resizes the main window while a dialog is open, the map is not guaranteed to be drawn at the new window size once that dialog closes. This covers About, Intersect, the grid dialogs, the file dialogs and Page Setup, whether the dialog ends with OK, Cancel or Escape. A stale picture can stay in place, or a later redraw can go back to the old size. The map must always match the window's size, however the dialog ends. Person-level tests should cover every such case, since users resize freely while dialogs are up.

This test file already drives the main window through sizes. It has a local `picture` helper that reads a window's retained image pixel by pixel over its client rect. Each check that compares two pictures with it repeats the same size assertion and counting loop. `TheFirstResizeAfterIntersectRedrawsTheMap` also builds its own pair of steps for every resize: an idle step that calls `os_input_resize`, then a waiting step that polls `window_rect` until the frame has the wanted width and height. None of the existing tests resize while a dialog is open, and that is the case users hit.

The dialogs fall into groups that may treat a resize differently. About and the grid dialogs wait for their buttons and pass other messages over. Intersect switches the map's resize messages off while it is up. The file dialogs and Page Setup are modal dialogs of the toolkit, so the windows paint from snapshots during them. The library side now updates the size and scale as soon as a window is sized, and it holds a switched-off resize until resizes are switched back on. I want a person-level test that confirms each path ends with the map at the window's size.

First I move pixel reading and comparison into shared fixture helpers, `pixels` and `differing`, because another test file needs them too. `differing` returns the larger size when the two sizes disagree, so a size mismatch becomes a nonzero count instead of an ASSERT that stops the check. The two-step resize becomes a file-local `sized` helper with an `idle` flag. While a toolkit modal is up, the program is not idle, so those steps must run in whatever loop the program is waiting in. The existing Intersect test uses `sized` in place of its hand-written steps.

The new test sizes the window to 640 x 480 once, waits for `map_drawn_at(640, 480)`, and keeps that picture as the reference. For each ending it does the following:
- restores the first size,
- opens the dialog and waits until it is up (a toolkit modal or file dialog, or `dialog_up` by id),
- resizes to 640 x 480 non-idle when the dialog is the toolkit's,
- ends the dialog and waits until it is gone.

Endings fall into three kinds. Same means the map should equal the reference. SameLater adds Plot > Iso-lines, which must differ from the reference, then Filled contours, which must equal it again, so a later redraw cannot fall back to an old size. Changed covers the grid commands, which clear the contours however they end, so the reference no longer applies. For those I capture the picture right after the dialog goes, go round to the first size and back, and require the same picture.

There are some edge cases. For Intersect Escape the river-file field is clicked first so that Escape reaches the dialog. MODFLOW without files raises a "no column widths" message that must be answered. The file dialogs are ended both by the Cancel button and by `os_user_cancel_dialog`. Toolkit dialog steps are non-idle, because the program is inside the modal loop. The dialog-gone wait is idle.

The test should confirm that the map equals the 640 x 480 reference after every non-grid ending and after a later redraw, that grid endings survive a round of sizes, that a grab is saved per ending, and that the program exits with 0.